The test bench that builds board pages without the main window leaves the objects that talk to the board with no link chosen. So page tests can only feed replies through framers directly. They cannot drive a page against a board played by the test over a real connection. Tests need a way to bring up a real link to a local board, with short timings so they stay quick.

At present BancoPagina builds the SessioneScheda from the program values and the status alone, and its comment says no link is chosen. The peripheral page tests therefore push serial packets and complete TCP responses straight through the framers. That never exercises the path a page entry takes when it sends a command and reads the reply. I want those tests to go through Collegamento to a loopback server the test controls.

I'll add collegaTcp(porta) to the bench. It picks TipoCollegamento::Tcp, points the TCP transport at 127.0.0.1 on that port, verifies the link, starts it, and waits up to 5000 ms for collegamentoAttivo(). It returns false if the link never comes up, so tests can QVERIFY it. The session also gets tempiBrevi() so timeouts don't slow the run. The class comment must say the link stays unchosen only until collegaTcp(). A test should check that the link comes up and that the board the test plays receives what the page sends.